qpxhost gives no way to ask which build it is or which module it would load. Help works only as the first word: "qpxhost render --help" is read as a render with missing arguments, not as a request for help. A render's output format is fixed to the input's format or a float WAV, so a FLAC, AIFF or Ogg output cannot be asked for. Wanted: a `--version` that reports the tool and the module it loads, `--help` honoured anywhere on the line, and an output format chosen by name or taken from OUT's extension. The usage text should describe all of this, plus clipping.

Right now parseArguments treats "--help" and "-h" like ordinary command words. They go into `words`, and parseCommand maps them to Command::Help only when they come first. Later in the line they reach checkCommandWords as stray words. So help is only found in first position. There is no version request at all. The render side has `--float` and nothing else. The usage text says it writes a 32-bit float WAV, so the output is either the input's format or float WAV.

For help, the simplest correct rule is that a help request anywhere wins outright. I will pull the test into a small isHelpRequest predicate and return a default Options as soon as it is seen. That default carries Command::Help, because Help stays the first enumerator. Returning early also skips option-value checks, which is what a user asking for help wants. It means "--help" can still be consumed as the value of a preceding option that takes one, since values are taken with `argv[++i]` and skipped. The `help` word stays as a command, but parseCommand no longer needs to know the dashed forms.

For version, I could make `version` a command word like the others. But the convention users type is `--version`, and it must combine with `--module PATH` so the module report names the right file. So I treat it as a flag that sets a Command::Version. It refuses any command word ("--version takes no command, got '...'") rather than guessing which one the user meant. It needs its own mask bit, ForVersion = 16, and ForAll must become 31 so that global options like --module still apply. maskOf gets a case for it. The "does not apply to" message used `words[0]`, which would be out of range when only --version was given. So I will compute a commandName that reads "--version" in that case. The "no command given" error must also not fire when only --version is present. runVersion in the commands file does the actual reporting and needs a dispatch case.

For the output format, I add a `--format EXT` option limited to ForRender. It stores the text into a new optional outputFormat on Options. Resolving the name to a libsndfile format belongs with the renderer. It should fall back to OUT's extension and then to the input's format. Parsing stays a plain store here, so the error for an unknown name comes from the resolver, which can list the accepted names. `--float` keeps its meaning but now means float samples in whatever container is chosen, so its usage line changes. I will also document that integer outputs clip and that the render reports the clipped count. The --module help gains a note about bare file names, matching how the loader looks them up.

Edge cases: `--version --help` gives help, because the help check comes first. A value-taking option given last with no value still throws "needs a value". `--format` with `info` or `snapshot` must be rejected with "--format does not apply to info". `--version --seed 3` should say "--seed does not apply to --version", since ForVersion is outside ForValidate.

Tests should pin down several cases: help in any position, including after a command and after options; `--version` alone and with `--module`; `--version` plus a command word rejected with the exact message; an inapplicable option with --version naming "--version"; and `--format` accepted for render only. The error table expects "unknown format 'xyz'" for a bad name, which checks that the value reaches the resolver untouched.